The test client's C++ sources are wrapped inconsistently. Several declarations, calls and short statements are broken across lines well before a wider column limit, and some one-line case labels are split too. I want the whole test client formatted uniformly to one wider line length so that future diffs show only real edits.

In this header, the declarations of ExpectFailure and CallWithStackOffset are wrapped narrowly. The CallWithStackOffset parameters fit on one line at a wider limit, and the ExpectFailure parameters spill over only for the last one. The same thing happens throughout the companion sources. The Checks::Equal printf, single-statement ifs in VectoredHandler and LastChance, ResumeAfterRaise, and several of the CheckFailure calls all wrap early. The case labels in Caught put each return on its own line. The using-declarations are also out of alphabetical order, with FileSize sorted last. I will apply one formatter configuration across the test client rather than hand-editing individual spots. That configuration uses a wider column limit, single-line short ifs, functions and case labels, and sorted using-declarations.

The change must be layout-only. The signatures, parameter order and const references stay identical. The declarations here must still match their definitions in the implementation file. A clean rebuild followed by the existing checks passing unchanged is the test. No new behaviour needs pinning.